Our message boxes size themselves to their text. When a box has a short text under a long caption, the window manager truncates the title. For example, a "File ... not found" caption shows up with its middle cut out, so the user never sees which file it means. Every box should be wide enough to show its whole caption, and screen readers should announce the caption and text when the box opens. Separately, the test scaffolding that swaps the message and help services for recorders is duplicated per service and should be made uniform.

Today ShowBox builds a QMessageBox on the stack with one OK button and application modality, then runs exec. Qt sizes that box from its text only, so the title bar gets whatever width the text needs, and a long caption over a short text is clipped. The fix has to widen the box itself. Setting a minimum width on the dialog is unreliable because QMessageBox resizes itself when shown. My plan is to add a spacer item spanning every column of the box's grid layout, sized to the caption. I'll estimate the needed width with TitleBarWidth. It measures the caption in a bold title font of at least 11 points, standing in for what the window manager draws. It then adds room for the window icon and three buttons, each roughly square at a line height plus 8, and 24 for the frame. This is a guess, not a measurement of the real decoration, but erring wide is harmless.

I'm putting the construction in MakeMessageBox, which returns a unique_ptr and is declared in the header. That way other code that builds its own boxes can get the same width, modality and accessible name and description. The qobject_cast on the layout must tolerate a non-grid layout and simply skip the spacer.

For the seam, SetMessageSink and the hand-written ScopedMessageRecorder duplicate what the help seam does with SetHelpViewer and ScopedHelpRecorder. Each service will expose an overload of ReplaceService that returns the one it replaced. A shared ScopedOverride template in the seam header can then install any recorder and restore the previous one. Test code that reads Recorder.Records now reads through the override, probably as boxes->Records, so those call sites need updating. Tests should check that a box with a long caption and short text is at least TitleBarWidth wide, and that recorders nest and restore correctly.